The dialog class carries five thin message wrappers (NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl, SetDefID, GetDefID) that nothing appears to call. They add untested surface that still has to be kept correct. I want them gone without breaking any existing dialog code.

Today each of these CDialog helpers is a one-line SendMessageW to the dialog's own window. NextDlgCtrl and PrevDlgCtrl send WM_NEXTDLGCTL with wParam 0 or 1. GotoDlgCtrl passes the control's handle with lParam 1 and does nothing for a null control. SetDefID and GetDefID forward DM_SETDEFID and DM_GETDEFID. None of them holds logic of its own, so keeping them only makes sense if someone depends on them. The other choice is to keep them and write tests for each one. That spends effort on behaviour nobody seems to use, so I would rather delete them, as part of the same trim across CWnd and the control classes.

Before deleting, I have to search the whole project for callers. The declarations in the CDialog header must go at the same time, or any call left to them would still compile but fail to link. The test that matters is a clean build plus the existing dialog tests still passing. Since the header is changing anyway, it should also keep CWnd::Create visible as an overload next to CDialog's own Create.